The device start sequence always opens output at the one fixed built-in rate, so a caller who needs a song played at another rate cannot ask for it. The start sequence should take the rate to open the device at, so device playback can follow whatever rate the caller chooses.

Today PlaySong takes only the song. After ending any running playback with StopSequence, it opens devicePlayer at kOutputRate, so the rate is fixed inside the start sequence. The host-player side is gaining a per-player rate: NewHostPlayer takes one, and lumbo_load_at checks it against kMinPlayerRate and kMaxPlayerRate. Device playback should be able to follow a chosen rate in the same way. The simplest fix is to give PlaySong a rate parameter that goes straight to OpenOutput. A global setting would be worse, because a start that was already running could pick up a value it did not ask for.

The ownership rules do not change. The song still belongs to the device player, and a failed open still frees it and returns OutputUnavailable. Every caller of PlaySong has to pass a rate now, probably kOutputRate where nothing else applies, so each call site needs a look. PlaySong itself does not check the range, so a caller taking a rate from outside should probably check it first, as lumbo_load_at does. Tests should check that a start at a non-default rate opens the device at that rate, and that a failed open still frees the song.